When a skin folder holds a very large picture, choosing that skin stalls the window until the picture loads, and the full-size image sits in memory. Switching skins should stay responsive, and the pictures should take only the memory they need at the size they are drawn.

Today the view header declares InitSkins, ApplySkin and ShowSkin, and keeps a SkinSettings member, skin_. The folder's pictures are probably decoded synchronously, at their full size, while the skin is applied, so one huge file blocks the window. I plan to give the view a loader member, a CSkinPictureLoader, plus a private LoadPendingSkinPictures method. InitSkins sets skin_.deferred and records the drawing areas (the window and paper sizes) so the pictures can be fitted into them. ShowSkin then hands any pending picture paths to the loader, along with those areas and the grayscale setting. When loading finishes, the callback takes the pictures into skin_ and shows the skin again.

I could have just downscaled on the UI thread. That would cap memory, but the decode would still block. The main edge case is stale results: if the user picks another skin while a load is running, the pictures must not land on the new skin. I capture skin_.change and drop the results if it no longer matches. Because the list of pending pictures is emptied when the load starts, the LoadPendingSkinPictures call inside the second ShowSkin returns at once instead of looping. Tests should pin down both behaviours: stale loads are discarded, and delivered pictures fit the given areas.